When two studies are computed at the same time, the symmetric-law branch of CalculeSegment can produce wrong places, angles or sines, because all calls share one set of working arrays. Each computation should work only on its own data so concurrent studies give correct results.

In the symmetric-law path, CalculeSegment keeps its working arrays for places, angles, sinus and cosinus as function-level statics and resizes them to floor(duree) + 1 on each call. That reuse saves allocations but makes every call share the same buffers. If two studies run CalculeSegment at once, one call can resize or overwrite the arrays while the other is still filling them or reading from them. The result is mixed-up values or access beyond a shrunk buffer. I could guard the statics with a mutex or make them thread_local. A mutex would serialise the studies. thread_local would still keep buffers alive between calls and would still break if the function ever re-entered itself. Plain local vectors sized to lignes are the simplest fix and cost only four allocations per segment.

The loop bounds and the indexing stay the same. A test should run two studies at once with different durations on symmetric laws and check that each matches its single-threaded result.